The COM server test file and the source files around it no longer match the project's formatting rules. Include blocks are out of order: "fake_host.h" and "pradima_h.h" sit above the "base/..." headers, and <functional> comes before <cstdlib>. Some calls are wrapped to an older column limit, and a stray blank line sits in the test fixture. Any formatting check fails on these files, and real edits get buried in whitespace noise. The files should be reformatted to the project style, with no change to what the code or tests do.

This test file exercises the COM server through DllGetClassObject and IDispatch calls. Its layout has drifted from the current clang-format settings. The quoted includes are not sorted: "fake_host.h" and "pradima_h.h" come before "base/clock.h", and "session/win/variant_value.h" comes before "session/standard_workbook.h". The system includes list <functional> ahead of <cstdlib>. Factory() wraps its long EXPECT_EQ by hanging the arguments under the opening parenthesis. The "as IUnknown" expectation in ObjectArgumentsByValueByReferenceAsIUnknownOrByName runs past the limit on one line. There is also a doubled blank line before "public:" in ComServerTest.

The width now in use is probably 120 columns, since the rewrapped lines reach about that far. So I run clang-format over the whole set rather than fixing lines by hand. I do this for the Sub header and implementation, the registration test, DispatchObject::InvokeId, and the statistics and number-type tests as well. Fixing only this file would leave the check failing elsewhere. Hand-editing would also risk choices the tool would undo on the next pass.

Include reordering is the one change that could alter meaning, so it needs care. The formatter sorts "pradima_h.h" after "fake_host.h" and after the "base/" headers. If "pradima_h.h" depends on something being included before it, the build would break. The headers it now follows are ordinary project headers, and "pradima_h.h" is probably self-contained as generated MIDL output, but I still need to confirm it compiles. The same goes for moving "base/error.h" to the top of the Sub implementation's includes.

Everything else is whitespace: the nested conditional in InvokeId, the rewrapped Invoke declaration and definition, the Guarded lambdas, and the shifted comments in the statistics test cases. None of it changes tokens. No new test is needed. What matters is that the existing ComServerTest, Registration, NumberTypeTest and RunStatisticsTest suites build and pass exactly as before, and that running the formatter again changes nothing.